When a curl download fails today, whether from an error status, a short body, a body with no length, or a refused connection, its partial bytes stay in "temp_d" as a leftover temporary file. A download that is prepared but never started leaves its file there as well. Nothing limits how large a response body may be either, so a bad or endless response can keep writing to disk. Callers should be able to give each transfer a byte limit. A body over that limit should fail and keep the response status. A body of exactly the limit should succeed. No failure or reset should leave anything in "temp_d", and any older file at the local path should stay.

Right now the curl downloader writes the body into a temporary file under "temp_d" and moves it to the local path only when the transfer ends in DL_DONE. The fault test records this. Every failing case, from 404, 500 and 206 to the short body, the missing length and the refused connection, expects "temp_d/~Qo.temp.a" to still exist afterwards. So failure leaves the temporary file for someone else to clean up. The downloader also accepts whatever the server sends. The only size check is the length comparison, which logs "file len not mate httpLen = -1,downedlen = 40960" and ends in DL_LENGTH_MISMATCH.

I want two things. First, a transfer's temporary file should belong to that transfer and be removed on every end except success. That includes a Reset after Prepare when Start never ran, because Prepare probably creates the file already. Second, Prepare should take a byte bound, with a "no limit" value for callers that do not care. The download service's DownloadFile then has to carry the bound through. The DownAnt downloader gets the same bound and the same cleanup of its segment file on failure and stop, so both backends behave alike whichever one the service picks.

The bound cannot rely on Content-Length. The "/__nolength" and "/__flood" routes send no usable length, and a flood may never end. Checking the size after the transfer would already have written the excess to disk. So the count has to be checked as bytes arrive, and the transfer aborted from within once the running total would pass the bound. I want the comparison to be strictly "greater than": the 7-byte "1.0.2\r\n" with a bound of 7 must arrive, and with 6 it must fail. An abort looks like a transfer error, so I need to make sure the HTTP status already received is still reported. The 200 cases must keep 200, and the 404 case, whose 5-byte body "fault" passes a bound of 4, must keep 404 and not read 0. Error bodies count toward the bound too, since they are written the same way.

Failure must also leave the local path alone. Each case writes "older" there first and expects it unchanged unless the transfer ends in DL_DONE. That matches how the move already happens only on success, but the abort path must not reach it. The existing mismatch log line must still appear for the no-length case in the fault test, so I must not turn that case into an abort.

On tests, the fault table no longer needs a field for a leftover temporary file. Every case should instead assert that "temp_d" holds nothing after the run. A helper like TempFiles() that lists the directory may need adding to the fixture, and that still needs a look. A new table covers the bound at the edge and one below it, a no-length body, a flood, and an error status over the bound. A separate test checks that Prepare leaves a temporary file and Reset removes it, so cleanup does not wait for Start.

Beyond this file, every Prepare override, including the test double in the service tests, has to take the new parameter. All DownloadFile callers need a bound. Other repair-flow expectations shift in related tests, so I should run the whole suite rather than only these.